When the program runs under a bare Xvfb, as xvfb-run starts it, the check that the X display opens succeeds, but Qt's own connection is then refused. The probe should not leave the server in a state that turns Qt away, so the program starts reliably under such servers.

XDisplayOpens currently connects with xcb_connect, checks xcb_connection_has_error, and disconnects straight away. On an X server started without clients, such as a plain Xvfb, the probe is the only client at that moment, so disconnecting makes the server reset. Qt then tries to connect while that reset is still under way and gets turned away. Making the probe more careful or adding a retry would not remove this race. Keeping the probe's connection open until the program exits means the server never sees its last client leave, so it never resets. I hold it in a function-local static unique_ptr with xcb_disconnect as the deleter, so it is closed at exit.

This has edge cases. The static is built once, from whichever name the first call passes. Later calls with a different name would report on the first display. I need to check that callers probe only one X display per run. A connection that failed is kept too, and xcb_disconnect should cope with that. A test should confirm that a Qt connection succeeds right after the probe on a bare Xvfb.